Parsed JSON input can carry secrets, such as a key text in a control message, but the reader leaves copies of it in memory. A string grown while it is parsed leaves partial copies in freed storage. A value or string left half-read by a fault is simply dropped with its bytes intact. Text from failed parses should be zeroed, not just released, and successful parses must produce the same results as they do today.

Today `parse_string` starts with `out.clear()` and appends escaped and unescaped runs as it scans. Each time the string outgrows its capacity, the old buffer is freed still holding a prefix of the text. On a fault, `read_value` and `parse_string` return with `out` half-filled, and the caller drops it without zeroing. I want a zeroing helper that uses `explicit_bzero`, so the compiler cannot elide it as a dead store, plus a recursive variant over `str`, `items` and `keys`. I'll keep the existing bodies as `*_parts` functions and wrap them, so the wipe on fault happens in one place rather than at every early return. Other code needs matching wipes: the tagged reader and the field extraction on their own failure paths, and the line reader on every byte it hands out or drops.

To stop reallocation copies, I reserve the raw length before scanning. That means walking to the next unescaped quote, stepping two bytes over each backslash. Unescaping never lengthens the text, so one allocation suffices. A trailing backslash can step past the end, so I clamp with `std::min` against `s_.size()`. An unterminated string reserves to the end of the text. The entry wipe also covers whatever `out` held before. Tests should check that a faulting string or value leaves its output empty. They should also check that escapes, surrogate pairs and unterminated strings still parse or fault exactly as before.